The document class still holds the item store as a bare member. It also carries the whole pending-items-and-replies logic itself: insertion, lookups, removing items, reply renumbering, and dropping a deleted page. That logic is wanted in a separate component that sits over the store, so the document keeps only thin forwarding entry points. Today the saver, the selection code and the annotation import all reach straight into the document's store field. They need to go through the new component instead. There is no change in behaviour: saving, reply handling, font fallback and restoring after a failed save must work exactly as before.

Right now DocumentSaver talks to the item store through the document's `m_items` member. It does this in several places. In `save()` it snapshots `replyLists()` before writing, and after a failed save it restores them with `setReplyLists(replyKeysBefore)`. In both loops of `fallBackFontsBeforeSave` it iterates `pages()`. `loadWhatWasWritten` reads the reply lists to find orphaned replies of items that failed to write. `keepRecordsOfUnchangedPages` calls `keepImported`, `pendingItemsWriteNothing` asks `writesNothing()`, and `writeReplies` walks `replyEntries()`. All of these are straight calls on the store object.

The need comes from the document header. Its item-store section is becoming thin inline forwarders to a `m_pageItems` object. The store then lives behind that object and is reached through `m_pageItems.store()`. Once `m_items` stops existing as a document member, every direct user breaks. That covers this saver, ItemSelection with its reply selection, deletion and lookup, and AnnotationImport, which used to call `m_doc.storeSignData`. So I rewrite each access as `m_doc.m_pageItems.store().<same call>`.

I could have routed the saver through the document's public forwarders. But those only cover the QML-facing and per-item operations. Save-specific operations such as `keepImported`, `replyLists`/`setReplyLists`, `replyEntries` and `writesNothing` have no document-level forwarder. Adding forwarders for every internal store call would just rebuild the bloated interface this work is shrinking. The saver is a close collaborator that already reaches into `m_doc` internals like `m_loader` and `filePath`, so going to the store through the page-items object fits that pattern. For the same reason, AnnotationImport calls `m_pageItems.storeSignData(page, item, false)` directly. The public `insertSignData` forwarder hard-codes `true` for the third argument, and the import needs `false`.

The sharp edge is the failed-save restore. The reply snapshot taken before `writePendingItems` must be restored into the same store instance that writing renumbered. If `store()` returned a copy instead of a reference, `setReplyLists` would silently act on a temporary, and replies would stay under object numbers the failed file never received. `replyKeysBefore` is declared `const ItemStore::Replies` and captured by value, so the snapshot itself is fine. Whether `store()` returns a reference still needs a look in the new header. The same question applies to `keepImported`, which moves records out of the store through its out-parameters.

Locking stays as it is. These calls still run where they ran before, relative to `docLocker` in `save()`. `fallBackFontsBeforeSave` still runs before the document is locked and goes through `signDataSnapshot`, which the header now documents as callable from any thread. I should also grep the rest of the project for remaining `m_items` and `storeSignData` uses on the document. Other renderers or undo code probably touch them too.

A test should pin down the failed-save path. Add a new annotation with a reply, make the save fail to put its file in place, and check that the reply is again listed under the parent's temporary key. A second case: after a successful save, replies are reachable under the real object number through `getRepliesSignDataWithAnnotNum`. Also check that imported annotations land on their page without deselecting the other items, and that font fallback still visits every page that has items.